Reading a phone list file into the mass-fax recipient list happens on the GUI thread. A long list freezes the dialog and cannot be stopped. The read should run in the background with progress and a "Прервать" (cancel) option. A cancelled read must leave the list as it was and show no message.

Lists saved by spreadsheets use tabs between the number, name and company. Today those lines lose everything after the number. Tabs should separate fields just as ';' does.

The list job also deletes the printed document's name file on success. It should leave the printed document alone.

Today `CEditList::AddFromFile` does everything in one call. It checks the path length, then calls `ReadPhoneListFile` straight into `m_lines` and shows messages 1020, 1019 or 2045 through the prompt. `AddFromFileDialog` wraps it with the open-file dialog. All of this runs wherever the dialog calls it, which is the GUI thread. There is no progress reporting and no way to stop the read partway.

I want to split this into steps that a dialog can run in order. First I check the path and take a snapshot on the GUI thread: a copy of the current lines plus the default area code. Then the read runs on any thread, as a static function with a progress callback; when the callback returns false, the read stops and is marked cancelled. Finally the result is taken back on the GUI thread. That last step is the only place that changes `m_lines` or shows message 1019 or 2045. Reading into the copy rather than into `m_lines` means a cancel simply drops the copy, so the list is unchanged and no message appears. A cancel outranks a failed open, so it never reports 1019. I considered hiding a thread inside `AddFromFile` and rejected it, because prompt messages have to come from the GUI thread. `AddFromFile` stays as the synchronous chain of these steps for callers that don't care, and `AskFilePath` replaces `AddFromFileDialog`. `AddEntries` probably should share the same appending helper as the file reader, so that duplicate handling stays identical.

`SplitListLine` stops the number at ';' or any control character. It only continues past ';', so on a tab-separated spreadsheet line it returns just the number. I'll rewrite it so that whatever ended a field also separates it from the next one. The exceptions are '\r' and '\n', which end the line. Blanks after a separator are skipped as before. The third field still runs until a control character.

The list job currently takes a `documentPath` and removes its ".tag" file after a successful submission. Removing the document belongs to the send command, so I'll drop the parameter and the member. Every construction of `CSendListJob` then has to lose that argument, including in the test fixtures.

The tests should pin down several things. A cancelling progress callback must set `cancelled`, make the take step return false, leave three lines and add no prompt message. The split must give "3520809|Ivanov|Firm" for a tab-separated line, and also for a mixed ';'/tab line ending in '\r'. The assertions about the ".tag" file go away. The fault test instead checks that the fax directory is untouched by the list job.